A few spots in the range-statistics code and its tests have drifted from the project's formatting style. Trailing comments on consecutive struct members aren't aligned, a nested min expression and several brace-initialised string lists are wrapped by hand, and some continuation lines sit one column off. The code should match what the configured formatter produces, with no change in behaviour, so that later formatter runs don't bury real edits under whitespace noise.

This is whitespace and line wrapping only. In TRangeSlots the comment on stored sits one space after its semicolon, while the comment on slotData is further right, so the two don't line up. In ChannelStates the count expression is broken after the first argument of the outer std::min, and the nested min is squeezed onto hand-aligned lines. RangeStatsTable builds its header and column-title rows from QStringList literals that are wrapped unevenly. The title row in particular has irregular column padding across its three lines.

I'll make these match the formatter's output. I'll align the two trailing comments, and move the whole std::min call to a continuation line so the inner min fits on one line. I'll lay the first header row out as label/value pairs, and lay the twelve column titles out as two rows of six with padded columns. I'm not choosing a different wrapping by hand, because the next formatter pass would just undo it. Nothing about the logic changes: the limits on count (HeaderExceptionCount, the entry count derived from exceptions size, and MaxExceptions) stay exactly the same. So do the order and spelling of every label.

The test file gets the same treatment. The p.start argument lists are rewrapped, the off-by-one continuation indent is fixed, and the order list is reflowed. Its contents and sequence stay identical. Nothing new needs testing. The existing stats tests should pass unchanged, and the formatter should report no diff afterwards.